Two logger administration faults need fixing, with tests that hold them in place.

First, saving the Modify Logger form can overwrite a logger's stored pipe sensitivity. This happens when the stored value is not one the sensitivity list offers, and when the list is still locked. The stored setting should change only when the list has been unlocked with the access code and an entry is chosen.

Second, moving a logger to another area without its data can fail partway through. It can then leave the logger retired or half-moved, and the user is not told why. A failed move should change nothing and explain the reason.

The Modify Logger form probably turns the stored SensitivityFilter into a list position and turns that position back into a value on save. Stored values the list cannot show, such as 2, 4, 26 or 30, leave the combo with no selection, an index of -1. On save, that -1 probably becomes some default, or indexes the value table at an edge. The same path probably writes whatever index arrives even while the list is locked. Either way, a plain OK that was meant to change only an address can silently rewrite a pipe sensitivity the user never touched.

The fix I want is that the sensitivity column is written only when two things are true: the list is unlocked and a real entry is selected. An index of -1 means "keep what is stored", even when the list is unlocked. A locked form keeps the stored value whatever index reaches Save. That index could come from a caller or from a stale field.

I considered mapping unknown stored values to the nearest list entry, but rejected it. That would still change the installed setting without anyone asking. Rejecting the save was also wrong, because it would block unrelated edits.

For the move without data, I expect MoveLoggerCommand::Move to retire the current alphabet first and then add the new installation and its leak-state row as separate steps. If the addition is refused, the earlier steps stay done. The addition can be refused because the serial already belongs to a working unit in tKalvo, or because the database rejects the tNoctalLeakStateMonitor insert. The old alphabet then ends up inactive, or duplicated, and nothing is reported.

I could pre-check the known causes, such as the serial already being in tKalvo. That still leaves database faults uncovered, so the whole move has to succeed or be rolled back as one unit. The user then gets a notice of the form "Fallo al mover el Noctal <alphabet> a <area>. No se ha hecho ningun cambio." followed by "Motivo:" and the underlying error text. For the tKalvo case that text is "Unit serial number is already in database". For a refused row it is the generic internal-database message. Move should return an empty result in both cases.

The same all-or-nothing rule applies to SetNoctalActive. When the target alphabet lacks its leak-state row, the serial must now keep its active alphabet. The area activation form should warn which serials were left unchanged. The areas test expectation that no active row survives has to be flipped to match. The related dialog tests are worth checking too: an area rename that refuses blank names or another area's name, and Kalvo configuration keeping the waiting command on a failed store or send.

The sensitivity test should run each unlisted stored value through Load and Save. Each should load with index -1 and save back unchanged. It should then check that stored 15 loads at index 10 and that a locked save with index 0 leaves 15. Finally, after unlocking with the higher code, a save with -1 must keep 30 and index 0 must store 5.

The move test should loop over both failure causes, resetting tables and the trigger on each pass. Each pass asserts an empty return, a single tNoctal row still ACTIVE, one ACTIVE leak-state row, and the exact notice text including the reason.